After a saved session is restored or the form is reset, the grid's undo history still holds edits from before. Pressing undo can then apply old edits on top of the new circle and mix two circles. Loading a session or resetting should start with an empty undo history.

SessionKeeper::Apply writes every cell of saved.circle into the store through store->SetValue, record by record. Reset restores the designed outputs and total caption, calls form_->FormShow() and then Save(). Neither one touches the undo stack of cxGrid1. So any edits the user made before still sit on that stack. Undoing after a load or reset would replay values from a different circle over the new one. The fix is to clear cxGrid1's undoStack() at the end of both paths. In Apply that is after all SetValue calls and before returning true. In Reset it is after FormShow and before Save, so any grid changes made during FormShow are dropped too. I need QUndoStack included for the clear call.

I am choosing to clear rather than wrap the load in a single undoable macro. Undoing a whole session load is not wanted, and a macro would still sit on top of unrelated history. I should check whether SetValue itself pushes commands; if it does, clearing afterwards also discards those. A test should load a session or reset after some edits and check that the undo stack is empty and undo changes nothing.